Today the desktop monitor only records readings to its local file. The headless logger can already send readings to an MQTT broker when publish.conf names one, but someone running the desktop window gets nothing on the broker. When publish.conf names a broker, the desktop app should publish each reading it records, with the same values that go into the recording. The window should also show whether the broker link is up. If the broker is lost while acquisition runs, the user should see a notice, because readings are waiting to be sent.

At the moment the DesktopApp constructor takes only a Platform, and CreateMainWindow builds the Geiger window and wires its signals and nothing more. The session ticks, readings go to the temp recording file, and nothing leaves the machine. The logger side already has a publish.conf and a SessionPublishing that attaches to a MonitorSession. What the desktop needs is a way to learn which conf to read, and a place to hold the publisher for the life of the window.

I'll pass the publish.conf path into the DesktopApp constructor and default it to empty. An empty path means no publishing, which keeps every existing fixture that builds DesktopApp(platform) working unchanged. main() passes the AppConfigLocation path so the desktop and the logger share one file. In CreateMainWindow I start publishing once the window exists, because SessionPublishing binds to m_main->Session(). I considered having Geiger own the publisher, but the window only needs to show a link state. Keeping the publisher in DesktopApp leaves Geiger free of MQTT, and Geiger just gets ShowLink(Link, description).

The edge cases sit in the startup path. If the conf fails to load, or ResolvePublishConfig rejects it, the lamp should show Lost with the reason instead of failing silently. If the url is blank, the user hasn't asked for publishing, so the lamp stays hidden. The notice is trickier. A lost broker only matters while readings are being produced, so Geiger keeps m_link and m_linkDescription and re-evaluates the notice in ShowChanges whenever the running state changes. That way Start and Stop show or clear it even when the link state itself hasn't changed.

On the widget side, pctLink is a small LED label next to the status lamp, hidden while the link is None. It is green when connected, blue while connecting, and off when lost. Its tooltip and accessible description carry the publisher's own text. DesktopApp exposes Publishing() so a test can check that a publisher exists.

For tests, the end-to-end case should run a real mosquitto through the broker fixture and skip when it isn't installed. It writes a publish.conf pointing at that broker and waits for the tooltip to mention publishing. Then it starts acquisition and feeds three counts through the fake serial port. It should assert that three messages arrive on halvik/desk/reading with seq 1 to 3, and that counts and dose match the corresponding rows of TempFileName(), skipping the header line. That pins down the real promise: what is published equals what is recorded. A separate window test covers the lamp's visibility and tooltip, and checks that the notice appears only while running.